The desktop's system interactions (opening a quick-launch item, asking the user for a file or folder) are reached through scattered per-widget hooks. The curated tab carries a public opener and path chooser that tests overwrite. The control center and the deep-link handler carry their own copies. There should be one desktop-services object that is given to each view when it is built, so production and tests supply the behaviour in one consistent way rather than patching public members.

Today CuratedTabView holds two public, test-replaceable members. One is `opener`, which defaults to CuratedItemOpener::desktop() and is passed to launchCuratedItem. The other is `pathChooser`, which defaults to CuratedAddItemPopover::chooseFileOrFolder and is called from browseForTarget, and browseForTarget bails out early when it is empty. DeepLinkHandler has its own opener, and ControlCenterView keeps a ControlCenterFileDialogs with a setter. Each seam is separate, so a test has to remember every one of them, and a view can end up with the real desktop when it meant a fake. I'm making platform::DesktopServices a constructor reference on CuratedTabView, stored as m_services. launch then hands m_services to launchCuratedItem, and browseForTarget calls m_services.chooseFileOrFolder with the popover's browseDialogTitle and browseAcceptText. A reference can't be null, so the null check on pathChooser goes away. I prefer this to keeping defaults and adding more setters, because construction-time injection makes the dependency explicit and impossible to forget.

The popover handling around the dialog stays as it is. It is hidden before the modal dialog and reopened afterwards, and the QPointer guard still covers the view being destroyed while the dialog is open. Callers have to change too. MacFenceContentView needs to pass services into CuratedTabView and PortalTabView, ControlCenterView and its page inputs need a services reference, and DeepLinkHandler takes services in its constructor. launchCuratedItem probably needs an overload that accepts DesktopServices, which is worth a look. Tests should build the view with a fake services object and check three things: a launch reaches it, browse passes the expected title and accept text, and a cancelled choice leaves the fields alone while the popover reopens.